When printing a run of sheets through the window's print controller, the CUPS spooler can die, or the "kirune-pdf" queue can be deleted, partway through. The run has to fail promptly and tell the user in plain Japanese which sheet it stopped at and what happened: nothing was printed for a killed spooler, and the printer could not be found for a deleted queue. It must not quietly switch to saving PDF files in the user's Documents folder. That would hide the failure and leave files the user never asked for.

The spooler fault tests already cover a stalled spooler with no cancel, checking that the controller's report matches what the spooler did. There is no coverage yet for the spooler going away or the queue disappearing during a controller run. That is where a fallback path could kick in and save the remaining sheets as PDFs, and the report would then read as a partial success. I want a test that pins down the opposite. The controller is built with a queue run for an empty printer name and a session of 20 sheets. The run uses the "BitBtn1" preset, and a progress object fires the fault when document 2 ends.

I'm writing it as one test over two cases, because the expectations are identical. The first case sends SIGKILL to the faulty spooler. The second runs lpadmin -x on kirune-pdf. For the killed case the message should contain "印刷されていません". For the deleted queue it should contain "プリンタ「kirune-pdf」が見つかりません。". Each case starts the spooler fresh and points the session at its socket, and SCOPED_TRACE tells the two cases apart.

The test asserts that the status is Failed and that documentsPrinted is at most 2. The fault lands after the second sheet, and the third may not have started, so I only bound it from above. It also asserts that the message is plain Japanese apart from the queue name. savedNotice and savedFolder must be empty, and home/Documents must not exist, which proves nothing fell back to files. It must also finish within 30000 ms, so a dead socket can't hang the run. If the controller currently falls back or waits on timeouts, that code will need changes so these hold. I'll have to check how it classifies a lost connection versus a missing queue.